The contact edit page gets its contact database and location lookup from the global application singleton. That hides its dependencies and ties it to one global account. The page should work against the signed-in account it was created for, like the other pages being reworked alongside it.

Today CDlgEditContact reaches into CQuelmiApp::Instance()->contactDb in two places. One is EditContactInfo, which builds a ContactStore from it. The other is OnFinish, which takes the path the background save job uses. ContactInput::LocateThen then resolves mobile-number locations without being told which server connection to use. So the page silently depends on global state, and a test can't give it its own database or request object. The sibling pages (details, contact info, settings, dialing) are moving to an explicit AccountSession reference, so I'll do the same here rather than add a setter or keep a fallback to the singleton.

The constructor takes an AccountSession& ahead of the parent. The page keeps session_, uses session_.contactDb() for both loading and the save path, and passes session_.services().serverRequest() into LocateThen. That presumably means LocateThen's signature changes too, and its other callers need a look. CDlgContactInfo must forward its own session_ when creating the page.

The session has to outlive the page. The job lambda captures job by value, not session_, so a page closed mid-save still works from the copied path.

A test should build the page with a session backed by a temporary database. It should check that EditContactInfo loads from that database and that finishing saves to that same path.